The first play of a CD audio disc pauses noticeably, because getting the sound output ready happens only when play is first asked for. That setup should already be under way in the background as soon as the cdaudio device opens. Opening should still return promptly, so that the first play costs no more than later plays do.

Today the output a disc plays through is probably set up lazily, on the caller's thread, the first time play is sent. Any delay in the audio backend then lands on the first play, while later plays are cheap. I want the device's open to start that preparation on a worker, so open returns quickly and the output is ready by the time anyone plays. Doing it synchronously inside open would only move the stall from play to open, so it has to run off the caller's thread. The audio sink also needs a way for callers to ask whether the output is ready. I expose that as media::audioOutputPrepared() in audiosink.h.

The test inserts a small two-track audio disc into the fake drive and times openCd(), expecting it to take under 2000 ms. It then polls audioOutputPrepared() for up to 20 s and expects it to end up true. I still need to check that preparing twice, or closing the device before preparation finishes, does no harm.